Pointing the quorvel-carve command-line carver at a source that never ends or never opens is a problem today. /dev/zero scans on until it is stopped, and a named pipe with no writer can hang the open. Both should be refused at once with a plain error saying it is a character device or a pipe. No "Scan complete" summary should follow, because nothing was scanned.

The command-line tool opens the source with a plain O_RDONLY open before scanning, and that open blocks on a FIFO until some writer appears. A character device like /dev/zero opens fine, but scanRawFile reads it with no known total and nothing ever ends it. The scanner-level test change makes scanRawFile refuse /dev/zero with an error "Cannot scan /dev/zero: it is a character device" and post no status or progress. In main, I add O_NONBLOCK to the open so opening a pipe returns at once rather than waiting. The remaining gap is the summary: main always prints completionText after sink.finish(), so a refused source would still print "Scan complete". ConsoleSink now records whether postStatus was ever called, and main returns the failure code early when the scan never began. I chose that over inspecting error text because it ties "scanned" to the scan actually starting.

In this refusal test I create a FIFO in the test folder with mkfifo, hence the sys/stat.h include. I add rows for /dev/zero expecting "it is a character device" and for the pipe expecting "it is a pipe", both with exit code 1. The shared check asserts that stderr never contains "Scan complete", so every refusal row, including the existing missing-source and folder rows, also guards against a stray summary. Stdout must stay empty.